The update shell's QML reads its model through a root-context property, "updateShell". It is the one view-model not exposed as a module singleton. Swapping controllers also deletes the model and builds a new one, so bindings can end up pointing at a destroyed object. QML should instead import the model as a singleton from the Veltrakin.DesktopUpdate module. One model should live for the engine's lifetime and simply follow whichever controller is set.

Today OrvelleApp makes a child QQmlContext and sets the update model on it under kContextProperty. setUpdateController deletes updateShell_ and constructs a fresh UpdateShellModel, then sets the context property again. Any QML that captured the old object is left referring to a deleted one. The other models (LocaleScope, ThemeObject, AppShellModel) are already attached with EngineSingleton and created through a static create. I'll give UpdateShellModel QML_ELEMENT/QML_SINGLETON and the same create, and attach and detach it alongside the others.

The module sits in a static library with no plug-in, so I must call the generated qml_register_types_Veltrakin_DesktopUpdate myself. I'll guard it with a function-local static so a second OrvelleApp doesn't re-register. Instead of replacing the model, follow() removes the old listener and takes the new controller, URL and opener. It resets the dismissed banner, adds a listener only when the controller is non-null, and always emits changed. The view's QML needs to switch from updateShell to the import; that file still needs a look. A test should pin down that swapping controllers keeps the same singleton instance. It should also check that changed fires, that the dismissed state clears, and that no listener survives on the old controller.